Every dialog builds its command host by taking the shared host and then assigning its own save, refresh and timer-stop functions by hand. This repeats the same few lines in four places, so one dialog can easily leave a part unset. The shared host builder should take these parts directly.

Today HostOf(dialog) fills only context, show, ask, reload and end. The eye point dialog has its own EyePointHost wrapper that adds save and refresh. The settings host adds save and refresh next to its take. The calibration host adds save and stop next to setCalibrationFlag. The buttons dialog's OnCommand sets save, refresh and stop. The parts differ per dialog, but they are always drawn from the same three, and the assignments are scattered. I will give HostOf a required save parameter and optional refresh and stop parameters, defaulting to nullptr. Every dialog has a save, but calibration has no refresh and the eye point has no stop. Dialog-specific parts such as take and setCalibrationFlag stay as manual additions, since only one dialog uses each. That way the signature does not grow for one-off needs.

Once the wrapper is gone, EyePointDialogProc can call HostOf(dialog, Save, ShowCurrent) directly, and calibration passes nullptr for refresh. The parts a dialog lacks are still null, exactly as they are now. Alongside this, I will fold the repeated pattern of saving and then showing the failure into SaveOrTell. ShowSaveFailure then becomes file-local. Tests should check that each host carries the save, refresh and stop it was given and null for the rest. They should also check that the SAVE commands still end the dialog only when the save succeeds, and that the eye point reloads only then.